The lesson-loader test files don't match the project's formatting rules. Their include blocks aren't in alphabetical order: "headless_session.h" sits above "content/lesson_loader.h", and "token_bytes.h" sits in the middle of the list. Many statements are also wrapped across several lines when they would fit on one, and empty class bodies are written as {} rather than { }. Running the formatter over these files now produces a large unrelated diff, which makes real changes hard to review. I want the test sources formatted the way the formatter expects, with no change to what any test checks.

Several test sources have drifted from the formatter's output. Their includes are hand-ordered, with "headless_session.h" first and "token_bytes.h" wedged between other headers. Some statements are broken after a fixed width: the ASSERT_TRUE on Platform_InstallBookPack with its streamed error, the two-entry Install call in ResourceIdWrapsTo16Bits, and the ResourceCaseTest base-class list. The if/else around messageBoxLines() puts each branch on its own line. Empty class bodies are written {}. The formatter wants the opposite in every case: a wide column limit, short if/else and case bodies kept on one line, a space inside empty braces, and includes sorted alphabetically.

The fix is to apply the formatter's output as it is, not to hand-edit toward some middle style. Otherwise the next format run undoes the edits. I'm doing this across the related test files together: the decode cases table, the random-input test with its ReferenceDecode and Mutate helpers, and the compressor tests. That way one reformat settles the whole group.

Reordering includes is the one change that could alter meaning. It would matter if a header relied on another header being included before it. Here "headless_session.h" moves after "content/lesson_loader.h", and "token_bytes.h" goes last. If either header isn't self-contained, the build will break. So I'll make sure every test file still compiles rather than assume it does. Joining lines can't change anything, because C++ ignores line breaks there. The one-line if/else stays correct as written, because the EXPECT macros expand to single statements. The `else` still pairs with its own `if`.

No new test is needed, since behaviour must stay the same. The check is that the whole suite builds and passes with the same test names and parameter cases. Running the formatter again over these files should then leave them unchanged.